The command-line tool only handles files. It cannot act on the chip in the programmer's socket. Users want to blank-check, read, write, verify and read the signature of a device from the command line, and to see the same texts the window shows. They also need to run these commands against a simulated PC with injectable faults, so scripts and tests work without hardware.

Today the header's CliOptions carries only DeviceType and Help, and there are two tables: GeneralOptions and FileCommands. Device commands need more parsed state. They need to know where the board is, either a real port base such as LPT1..LPT3 or a hex address, or a simulated PC whose chip state persists in a file. They also need an optional trace file, the lock and ISP bits a write programs after its verify, and the simulated PC's faults: no board, empty socket, another device's chip in the socket, stuck code cells, locked chip. I keep these as plain fields on CliOptions, following the existing pattern where each option's Apply function fills the struct. That is better than a separate options object. I add DeviceOptions and DeviceCommands tables beside the file tables so Cli.cpp can list them the same way. The <cstdint> include is needed for std::uint16_t.

Two defaults matter. SocketType defaults to -1, meaning "the chip of --device", because 0 is a valid device type. RealPort stays a separate flag, even though a PortBase of 0 could mean "no --port given", since ports below 0x100 are refused. Tests should pin down port parsing, including the refusal of ports below 0x100. They should also cover lock lists like "1,3", stuck addresses up to 7FFF, and an unknown socket device raising a UsageError.